Worn print often wears an 'e' down to the left arc of its bowl, and that arc runs into the stem before it. "were" then reads "wen", "while" reads "whih", and "line" reads "lim", "liiu" or "liin". Such words should be mended back in worn regions without turning ordinary short words into false ones.

The worn-word mender has a table of worn readings, each pairing what the scan read with the letters it stands for. It already covers "n'" for "re", 'h' for "fo" and "li", and 'm' for "in". Nothing there covers an 'e' reduced to an arc merged with an 'r', 'l' or 'n' stem. So I am adding five readings: 'n' for "re", 'h' for "le", 'm' for "ne", and "in" and "iu" for "ne" where the 'n''s arch broke as well. These are loose matches. Any 'n', 'h' or 'm' could be taken for two letters, so the existing limits must keep holding them in check: mend only in worn regions, only in words of enough glyphs, and only where a word starts with a letter that is not worn.

The tests should show each reading mending a real word: "wen" to "were", "whih" to "while", and both "lim" and "liiu" to "line". They should also show each guard refusing. "wen" stays "wen" outside a worn region. "ha" must not become "lea" from two glyphs. "hdge" must not become "ledge" when the worn glyph comes first. "Thd" must not become "fled" after a capital. Whether the first-glyph and capital cases are already blocked by the current code needs a look. If they are not, the mending logic has to grow those checks too, and the tests will show it.